Writing a file atomically through a symbolic link currently replaces the link with a plain file, so the original target is left stale. Replacing an existing file also resets its mode to the requested permissions. Writes should update the file the link names, keep the link in place, and keep the existing file's permissions.

Today WriteFileAtomic creates a uniquely named temporary file with O_EXCL-style retries and presumably renames it over `path`. rename acts on the directory entry, not on what it points to, so a symlink at `path` gets swapped for a regular file. The temporary is also created with `perm`, so a file someone had tightened to 0600 comes back with whatever the caller passed. I resolve the path with realpath first and do all the work on the resolved name, so the temporary and the rename use the target's location and the link stays. If realpath fails, for example because the file does not exist yet or the link dangles, I fall back to the given path, and a dangling link is then still replaced.

Before opening the temporary, I stat the resolved path. If the file exists, I fchmod the temporary to the old mode masked with 07777. That applies the mode directly rather than through the umask, matching an in-place write. A failed fchmod is ignored and not treated as a write error, and ownership is not carried over. A test should chmod a file to 0600, link to it, write through the link with 0644, and check that the link is still a symlink, that reading the target gives the new contents, and that its mode is still 0600.